The device-control client and the network layer beneath it read time straight from the system. Socket deadlines, dialers and the HTTP server all do this. Nothing lets a caller pass in a clock or a filesystem. As a result, timeout behaviour on the pairing control socket can't be driven from a fake clock in tests. The code also skips the seams that the rest of the program already carries. The control requests and the networking primitives should take their time source, and where relevant their filesystem, from the caller. Tests can then pin deadline behaviour down exactly.

Today `requestDeviceControl` and `RequestDeviceStop` take a context, a `platform::FileSystem` and the session file. `requestDeviceControl` builds its dialer as `net::UnixDialer(*socket)`, with no clock. The net types are the same: `net::Server`, `net::ListenUnix`, `DeadlineSocket::Adopt`, `TCPDialer` and `UnixDialer` each carry their own idea of time or filesystem. Deadlines therefore always follow the real steady clock, and a test can only check them by actually waiting. The command-line entry points already hold a `Seams` with both `FS` and `Clock`, so the clock is available and simply isn't passed down.

I'll make each primitive take what it needs as an argument. `DeadlineSocket::Adopt` and the dialers get a `platform::Clock&`, `net::Server` gets a clock, and `ListenUnix` gets a filesystem. `requestDeviceControl` and `RequestDeviceStop` take a `platform::Clock&` beside the filesystem and pass it to `UnixDialer`. I prefer explicit references over a process-wide default clock, because a hidden global would still leave tests unable to swap clocks per socket. The cost is touching every caller. That includes `stopRequest` and the connection-display sender, which pass `seams.Clock`, and the device-control and control-socket tests, which pass a real clock.

In this test file, `ScriptedSocket` needs its own `platform::LinuxClock` and `platform::LinuxFileSystem`. They have to be declared before `http_`, since members initialise in declaration order and `http_` takes the clock in its initialiser. The standalone `ListenUnix` call in `SocketMustBePrivateAndReal` now takes `fs_`, and the client calls pass `clock_`. The key new test goes in the deadline-socket suite. It builds a socketpair on a fake clock, sets a read deadline 10s ahead, and checks that a blocked read stays pending until the fake clock is advanced past that deadline. It should then fail only after the advance, not by wall time.